A memory table can only read CSV files whose fields are separated by commas. Spreadsheets in comma-decimal locales, German for example, write semicolon-separated files with numbers like "2,25". Today such a file is read wrongly: each row collapses into a single field, or values are split at their decimal commas. Users should be able to set the field separator per table as a published "Delimiter" property, with "," as the default. The value must be a single character other than a quote or a line break, and anything else is rejected with a database error.

Today TMemTable hands text to ReadCsv in two places, LoadFromCsv and LoadFile (for any file whose extension is not .json), and in both the separator is fixed inside the reader. I'll add a FDelimiter member that defaults to ",", expose it through the class info as a String property next to FileName, and pass its first character to ReadCsv in both call sites. That means ReadCsv itself needs a delimiter parameter, and its parsing needs to honour it. I still need to look at how it splits fields. I store the value as a string, not a char, because the published property system deals in String getters and setters like FileName's. So the property can be set from a form file or inspector just like the other text properties.

The setter validates the value. It returns early when the value is unchanged. Otherwise it requires exactly one character that is not a double quote, "\r" or "\n", because any of those would make quoting or record boundaries ambiguous. A bad value raises DatabaseError with the table's name. A valid new value closes the table first, so the loaded records never disagree with the current separator. This matches how changing the file's meaning should behave. Because of the validation, indexing FDelimiter[0] is always safe.

The test should load a semicolon file containing a quoted "1,5" and a bare 2,25. The Price column should come out as a string field, since type detection should not assume the locale. Under a German format-settings scope, AsFloat on the last row should give 2.25. Setting the delimiter to a quote or to ";;" should throw EDatabaseError.